The import crash test only kills the importing process by timing, so its kills almost always land between checkpoints and never inside one. Inside a checkpoint the order of steps (texts synced, free list rewritten, tables committed) is what keeps the base whole, and nothing exercises it. The test also never checks the free list. If that list names space a live record still points into, the next import writes over a stored message. I want the test to kill deterministically at every step inside a checkpoint, and to fail whenever the free list overlaps live text or reaches past the store.

Today the fixture forks an importer, kills it at points spread over the import, and then checks a copy of the base. Each message of the packet must appear exactly once with its own text, and the personal-mail conference's TOTALMSGS must match the pointers. The copy is then imported again to completion. Those kills come from a pipe reporting progress. A checkpoint is a short run of sync, rewrite and commit calls, so a timed kill almost never lands inside one. The order inside CommitWork is exactly what the design relies on: texts first, then the free list without the extents they took, then the records. So that order is not being tested.

The check is missing something as well. A base can pass every message-level check and still be damaged for the future. Suppose the free list was rewritten to hand out space that committed records still point at. Nothing looks wrong until the next import reuses that space. I will therefore add a free-list check to the shared verification. If the list file exists, I read it and parse it against the current text store size. Any extent outside the store is a failure. For extents inside the store, I build a map from each record's MPTR to MPTR plus MLEN, skipping records whose MLEN is not positive. For each extent I take the last text starting before the extent's end, via lower_bound and one step back, and require that it ends at or before the extent's start. Texts stored back to back do not overlap each other, so checking the nearest preceding text is enough. It is an ASSERT because one overlap makes the rest of the comparison meaningless.

To reach the moments inside a checkpoint, the import needs a hook the test can attach to. It will be a callback in the import options, called with a named point after the texts sync, after the free-list rewrite, just before the tables commit, and after they commit. CommitWork takes the options for that. Killing by timing more finely would stay flaky. A hook that fires on the Nth occurrence of a point gives a repeatable kill at each step. The child opens the main base, counts hits of the chosen point, raises SIGKILL on the wanted ordinal, and otherwise _exits. The parent treats only a death by SIGKILL as success, so an import that finishes before the kill fails with a clear message.

I want two checkpoints. The first matters because it is the one that takes old space from the free list. If the list were rewritten after the tables commit, a kill there would show as an extent over a committed text. A checkpoint in the middle matters because messages stored earlier come before it. I compute that one as total_ / kCheckpointEvery / 2. If that came out too large or zero, the hook would never fire, and the SIGKILL assertion would report it.

Between runs the main base has to return to its fresh state. Rebuilding it costs more than restoring files, so I snapshot every file in BaseDir and TextDir as bytes. Restoring means removing files that were not in the snapshot and rewriting the rest. This assumes those directories hold only plain files.

Elsewhere, the import refuses a text store shorter than the tables last recorded, and records the store length at commit. That is probably why the store size is read after the sync. The new test should pin down that every point at both checkpoints leaves a base that passes the full check and can be completed by a fresh import.